The simulated controller misbehaves in three ways. After a stream error, MAIN only recovers if the PC zeroes both stream counters, so a PC that resets the stream another way, by moving the read counter, stays stuck. While one process moves some axes, another process's motion overwrites the physical position of axes it does not drive. And checking whether an axis is already homing leaves an empty process entry behind. MAIN should recover when the PC resets the stream, and concurrent processes should leave each other's axes alone.

In TickMain, streamError_ is cleared only when both table cells 998 and 999 read zero. A PC that recovers by rewriting the read counter to some other value never clears it, so MAIN stays dead. I plan to remember the read counter at the moment of the error, in a new member streamErrorAt_ declared next to streamError_ in the header. Then I clear the error whenever r differs from that value. Both error paths, counters out of range and an unknown record code, need to set it. Matching on exactly zero would be the smaller change, but it ties recovery to one reset convention. Any move of r is what signals that the PC has acted.

In TickMotion the interpolated position is copied into physical_ for all three axes. A MAIN move on X and Y then clobbers Z while a DATUM process is homing it. Writing back only the axes in move.axes fixes this. Axes outside the move keep whatever the other process last wrote.

In StartDatum, processes_["DATUM"+axis] inserts a null unique_ptr when none exists yet. Other code that walks processes_ probably assumes every entry is non-null, so I use find and test Busy() only on an entry that already exists. Tests should check three things. A stream error clears after the PC changes the read counter without zeroing both. A datum on one axis running alongside MAIN keeps its own position. Starting a datum twice reports "axis is homing".